A command target can look up a handler in its message map, but nothing can simply run the handler for a command ID and notification code and report whether one existed. Menu picks and other command sources that do not come through a window's message procedure therefore have no way to reach ON_COMMAND or ON_CONTROL handlers. They also cannot tell when they should fall back to default handling. Command targets need the usual MFC-style entry point that takes an ID and a code, runs the mapped handler and returns FALSE when none matches. The message-map macros should also be reflowed to the project's formatting.

Today CCmdTarget offers FindMessageEntry, which walks this class's map and then its bases' maps and returns the first matching entry or nullptr. A window dispatches through its own WindowProc: it splits wParam with HIWORD and LOWORD into code and ID, looks up the entry and calls pfn, or falls back to DefWindowProc. That path belongs to the window. A caller holding only a command ID and a notification code, such as a menu or a system-menu pick, has to build a fake WM_COMMAND and push it through a window. It also cannot find out whether anything handled the command.

What I want is the familiar OnCmdMsg on CCmdTarget, taking nID and nCode and returning BOOL. It looks up a WM_COMMAND entry with the code and ID, and returns FALSE if there is none. Otherwise it calls pfn with wParam packed by MAKEWPARAM(nID, nCode) and lParam set to 0, then returns TRUE. The handlers ON_COMMAND and ON_CONTROL produce ignore both parameters, so the packing matters only for consistency with WindowProc. I place it on CCmdTarget rather than CWnd so that any target with a map can receive commands. I make it a plain public member next to FindMessageEntry, since only the map lookup varies and GetMessageMap is already virtual.

I considered having callers use SendMessage with WM_COMMAND. That exists only on windows, and it returns the handler's LRESULT, which for commands is always 0 and says nothing about whether a handler existed. The boolean result is what lets a caller fall back, so I want a dedicated entry.

The edge cases are in the matching. ON_COMMAND entries carry code 0, so a menu command passed with code 0 should find them. ON_CBN_SELCHANGE entries carry their own code and should match only when that code is passed, while ON_BN_CLICKED entries carry BN_CLICKED, which is 0, so they match code 0 just as ON_COMMAND entries do. nCode arrives as int and is cast to UINT for the lookup and to unsigned for MAKEWPARAM. I still need to check how FindMessageEntry compares the code and ID, probably exactly, and that a derived class's entry wins over a base entry for the same ID because the derived map is searched first. The lookup ends at the base map whose pfnGetBaseMap is null or which returns nullptr, so an unknown ID yields FALSE rather than a crash.

The rest of the header's work is a reflow of the message-map macros to the wider formatting the project's other sources use. It must not change what they expand to. BEGIN_MESSAGE_MAP still defines GetMessageMap returning GetThisMessageMap and opens the entries array with ThisClass and TheBaseClass aliases. END_MESSAGE_MAP still closes with the zero sentinel entry, builds the AFX_MSGMAP from TheBaseClass::GetThisMessageMap, and returns it. The spread-out braces and semicolon produce the same tokens. ON_MESSAGE, ON_WM_SYSCOMMAND, ON_WM_PAINT, ON_WM_TIMER and ON_WM_QUERYDRAGICON keep their lambdas unchanged. I will build every dialog that uses these macros to confirm nothing changed.

Tests should check the following. A target with ON_COMMAND for some ID gets TRUE and the handler runs once. An unmapped ID returns FALSE with no side effects. An ON_CBN_SELCHANGE entry fires only when CBN_SELCHANGE is passed, not code 0. A handler declared only in a base class's map is still reached. A derived entry takes precedence over a base entry for the same ID.